Long reports build millions of prepared items, and each one carries its own list of lines, a whole-text copy and rich-text fields, even though most items use none of these beyond a single line. That costs too much memory. Prepared items should be much smaller while still giving the same lines, text and rich slices to painting, export and tests.

Right now every PreparedItem holds a QStringList of lines, a QString text, a RichDocument and two doubles for the slice bounds, all as plain public members. Most items are one-line values where text equals that one line. Only first parts carry a text at all, and only rich items need the document. I am turning the struct into a class. The lines are stored as one string joined by '\n'. The text is not stored again when it matches the joined lines, and the rarer parts (a differing text, the rich document and its slice) go into a lazily created shared Extra block. Just splitting the struct or sharing the style alone would leave the per-item QStringList overhead in place.

Because of this, every reader has to move to the accessors: lines(), lineCount(), text(), document(), docTop(), docBottom(). That covers describe(), plainText(), the painters, the gatherer and these tests, where wide->lines.size() becomes lineCount() and the loops call lines(). The edge cases to watch are an empty line list against a single empty line, and null text on continuations as against empty text. The HasLines flag and the null check on text keep those apart. The tests should still check the line count for a wrapped caption and the width of every returned line.